When the map writer replaces an existing map, the saved file does not keep the old file's owner and group. Only the permission bits carry over. Saving another user's 0640 map as root leaves the map owned by root. An ordinary user saving a map that belongs to a shared group drops it into their default group, which can lock collaborators out. A save should keep the owner, group and mode the process is allowed to set. Whatever it cannot keep should be reported to the caller, and the save should still go through rather than fail.

Today `CheckExistingTarget` records only `status.st_mode & 07777` into `m_mode`. `Open` then creates the temporary file with `mkstemp` beside the target and applies that mode with `fchmod`. The temporary file is renamed over the target at commit, so the result carries whatever owner and group `mkstemp` gave it: the saver's effective user, and the default group for new files. That explains both complaints. Root saving a user's map takes ownership of it. A user saving a map that sits in one of their other groups loses that group.

I want the writer to remember the old file's owner, group and mode, not just the mode. On the open descriptor it should first try `fchown` to the full owner and group. If that fails, it should fall back to changing only the group, because only root may give a file away but anyone may give it a group they belong to. The `fchmod` has to come after the ownership change, since changing the owner clears the set-id bits; a set-group-id map must keep that bit. All of this happens before any text is written, so the new content is never readable by more people than the old file allowed. Afterwards an `fstat` records what the file actually ended up with. The caller can then see a before/after pair and tell whether anything was lost.

One obvious alternative is to truncate and rewrite the old file in place so its attributes survive untouched. That throws away the whole point of the temporary-file-and-rename scheme. Another is to refuse the save when the attributes cannot all be kept. I'd rather report than refuse: losing the user's edits is worse than a group change they are told about. When there was no file to replace, there is nothing to keep, so before is simply set equal to after and the change is empty.

Around this, the writer needs an accessor for the attribute change and one for a small record of the written file, holding its stamp and the attribute change. `CMapWriter::WriteFile` should take an optional pointer to hand that record back to its caller. While I'm in the writer, the stale temporary-file sweep moves out into its own sweeper, and the `kill`-based liveness check goes with it.

The tests have to work both as root and as an ordinary user. As root, the first test gives the map to `nobody` and checks that owner, group, 0640, an empty change, the matching stamp and the new text all survive. As an ordinary user it picks another of the user's groups, or skips if there is none. The two privilege-dropping tests need root. They fork a child that calls `setgroups`, `setgid` and `setuid` to become `nobody`, and it exits with a distinct code if it cannot. The temp folder is chowned to `nobody` so the child can create its temporary file there.

In the first of those two tests, `nobody` is also in an arbitrary second group (4242). Saving a 02640 map of that group must keep the group and the set-group-id bit and report no change. In the second, the map belongs to group 0, which `nobody` is not in. The save must still succeed and write the new text. The group falls back to `nobody`'s own, 0660 is kept, and the writer reports that something was not kept.